The island tools (scale, rotate, move to a place, and the live transform that replays stored corners) are slower than they should be on large UV sets. Every island polygon pays for bookkeeping and general machinery even when nothing uses it: before/after corner lists are built when no neighbour carry will read them, and every corner goes through a full matrix or a type-erased callback. I want these tools to run noticeably faster on big meshes. The resulting UVs must stay exactly the same, including which polygons keep their corners when a result would not be finite.

Today ScaleIsland builds a MatrixScale and RotateIslands a MatrixRotZ. Each then calls TransformPolygonUV once per polygon with the island centre, the matrix, w.newList and the index. MoveIslandsTo does the same through MapPolygonUV with a shifting lambda. Each of those calls writes the polygon's corners into w.newList, and that list exists only so the neighbour carry can work out what moved. LiveTransform likewise appends every polygon's corners to oldList and newList. It does this whether or not carry is set, although the lists are read only in the carry branch. Its map also comes in as a std::function, so each of the four corners per polygon costs an indirect call.

The cost is therefore spread over three things: list traffic nobody reads when carry is off, a general 3×3 product where the transform is a diagonal scale or a rotation in the uv plane, and type erasure in the inner loop. I will add a `lists` flag to IslandWork and a templated MapIsland helper. The helper maps a, b, c and d of each island polygon in place and writes newList only when `lists` is set. The three tools then pass small function objects. For scale, ScaleAbout computes c + s(p − c) per axis. For rotation, RotateAbout uses cos and sin computed once in RotateIslands, just as the matrix was. It rotates u and v and carries w through as c.z + (p.z − c.z). LiveTransform becomes a template over its map, and it appends to the lists only under `if (carry)`.

I could keep the matrices and just skip the lists. But the matrix product also sums terms that are zero for these transforms, and I want the per-corner work to be the bare arithmetic. What worries me is bitwise equality with the old results. The function objects have to form each coordinate the way the host's matrix about c forms it: subtract the centre, multiply, add the centre back. The rotation's u term has to be cs·x + sn·y and its v term −sn·x + cs·y, which I take to be the sign convention of MatrixRotZ. I still need to confirm that convention and the summation order against the host. That is also why w keeps c.z + (p.z − c.z) and does not simply copy p.z.

MapIsland keeps a polygon's corners whenever any of its four mapped corners is not finite. This matches the check LiveTransform already makes, and probably what TransformPolygonUV did, though I should confirm that. When lists are on, newList must receive the corners as they end up, including those of a rejected polygon, so the carry sees no movement there. The d corner is mapped for triangles too, as before. A zero-angle rotation gives cs = 1 and sn = 0, the defaults.

Other code has to follow. RunIslandFrame, or whatever fills IslandWork, must set `lists` and size oldList and newList only when the carry will run. Otherwise MapIsland would write past an empty newList, or the carry would read stale data. I need to check every place that reads w.oldList or w.newList, and whether TransformPolygonUV or MapPolygonUV still has callers. The island builder is being replaced by a near-linear union-find version in the same effort, so island membership must stay as it was.

Tests should pin down that scale, rotation (with and without a pivot) and move-to give exactly the UVs of the matrix path. They should check that newList, when carry is on, equals the final corners, and that a transform producing a non-finite corner leaves that polygon unchanged. LiveTransform with no carry must still update every snapshotted polygon.